The panel tests keep the record of delegate calls in a separate log struct. The fixture owns it and passes it by reference into the app-delegate test double. This is extra plumbing: the fixture has to clear the log and keep it alive longer than the double. The calls should live on the double itself, so each fresh double starts with an empty record.

Today AppDelegateDouble takes a CallLog& in its constructor and pushes "showAboutWindow" into log_.calls. PanelTest owns the CallLog, clears it in its setup before building a new delegate, and its onShowAbout lambda also appends "popover open" or "popover closed" to that log. The only reason the log is separate seems to be history. Nothing else writes to it, and a new double is made for each test anyway. The fixture must also declare log_ before delegate_, or the reference can dangle. I'll put a public calls vector on the double, drop the constructor argument, and remove the struct and its reference member.

The fixture then loses its log_ member and the clear() call, because a new double starts empty. The lambda writes to delegate_->calls. The order assertions in aboutOpensTheWindowThenClosesThePopover and in the per-button test compare delegate_->calls. That means the "showAboutWindow" then "popover open" ordering and the empty list for other buttons stay pinned down as before.